When a long text is laid out in pieces, each piece is cut at the start of its last wrapped line, even when a paragraph ends close before the piece's byte limit. Paragraphs get split across pieces where they need not be. Pieces should end at a paragraph break when one falls in the latter half of the chunk, and cut at a line only inside long paragraphs.

Today layoutPieces takes up to kPieceBytes (backed off to a UTF-8 boundary) and lays that chunk out as a TKLaidOutText. If text remains, it reads lineStarts(), takes everything before the last line start, and lays the piece out a second time, dropping a trailing newline. This ignores paragraphs. A paragraph that ends well inside the chunk still has its following paragraph's first lines pulled into the piece. The next piece then begins mid-paragraph, where the layout probably treats it as a fresh paragraph. Nearly every piece is also laid out twice.

My plan is to look first for the last '\n' before end with rfind. If it lies at or past start + kPieceBytes / 2, the piece ends there. taken covers the newline, and the text is laid out once without it, since the next piece starts a new line anyway. The half-chunk floor keeps a newline near the start from producing tiny pieces. rfind can also find a newline before start, and the floor rules that out. Otherwise I keep the line-start cut, but only when text remains. Such a cut now falls inside a paragraph, so I no longer strip a newline there. The last piece is laid out whole.

Tests should cover several cases: a newline in the chunk's second half, where the piece ends there and the next begins after it; a newline only in the first half, which falls back to the line cut; text with no newlines; and the final piece.